The mapping from a parameter-plane dot index to its parameter vector is now written out in more than one place. The cycle-curve finder has a file-local helper, and the curve-drawing code spells out the same column and row arithmetic inline. The same goes for the block-ordered parallel loops that collect segment findings: each caller repeats the block count, the index range of each block, and which block a result belongs to. I want one shared way to place a dot, and one shared way to run per-block work whose results come out in the dots' order. Results must stay the same.

Today FindDotCycles and FindCycleCurves call a file-local PlaceDot(plan, d, w). It takes column d / plan.rows and row d % plan.rows from plan.raster and hands them, with plan.inputs, to params::PlaceWeights. The drawing code has its own weightsOf lambda and a second inline call that do the same arithmetic. Both files then collect segment crossings by block so that the output follows the dots' order. Each sizes a vector with (n + kBlock - 1) / kBlock. Each passes a lambda over block ranges to ForEachChunk with grain 1. Inside the lambda, each recomputes the item range with std::min and finds its bucket by dividing the item index by kBlock. Nothing is wrong with the behaviour. The problem is duplication, which could drift, for example if one copy changed how rows are indexed.

The dot-to-parameter mapping belongs to the Plan, which already owns raster, inputs and rows. So I'll make it a const member, placeDot, declared next to columnInputs. It will take the index as int64_t so that a large plane's rows × columns doesn't have to fit in an int. The index is cast back to int only after the division and the modulo, which matches the current arithmetic for every index the callers pass today. The file-local PlaceDot then goes away, and its comment moves to the declaration. A free function in a shared header would also work. But every caller already holds a Plan, and the member keeps the mapping with the data it reads.

For the loops I'll add two things next to ForEachChunk. BlocksOf gives the ceiling division. ForEachBlock calls body(block, begin, end) once per block, with end clamped to count, so the last block may be short. It still runs ForEachChunk over the block count with grain 1, so the scheduling stays as it is. The callers then index found by the block number they receive and no longer divide item indices. In FindCycleCurves this lets me fetch the BlockFindings reference once per block instead of once per dot. The note about keeping order whichever thread took the block moves into ForEachBlock's comment, and the callers' comments get shorter.

Edge cases: when count is 0, BlocksOf gives 0 and no body runs, which is the same as today. A count that is an exact multiple of kBlock gives no empty trailing block. In drawCurves the blocks run over nStarts, the list of wanted, mapped dots, and not over the raw dot count, so d is still starts[k]. ForEachBlock takes the body by non-const reference, like ForEachChunk, so the lambdas must stay named variables. An unrelated compile issue elsewhere also needs fixing: an evaluate member marked const while it writes through state. I'll drop the const there.

A test should check that the cycle curves and the drawn curve points match the current output exactly, in the same order, on a plane whose dot count is not a multiple of 16. It should do this at several thread counts, so the short last block and block-ordered collection are both covered. A small unit test of ForEachBlock should check that the (block, begin, end) triples cover [0, count) exactly once, and that it does nothing when count is 0.